When a shared-move job fails on more than one thread, the team throws the first failure but keeps the others. The next job, even one that fails nowhere, then throws one of those old failures. Separately, when one particle system steps while another thread holds the team, its kill and move should run whole on the calling thread and give exactly the same result as an unshared step. Waking the team also rouses every worker to spin, even when a step wants fewer. Rouse should take the number of workers wanted.

Today `TMoveTeam::Run` walks `failures_` and rethrows the first failure it finds, clearing only that slot. When several threads fail in the same job, the other slots keep their exceptions. The next `Run` then rethrows a leftover failure from the earlier job. I want `Run` to clear every slot, keep the first failure, and throw that one only after the loop. Draining the slots one failure per call would not work, because the caller cannot tell which job a thrown failure came from.

Next, `KillShared` returns `Kill()` when `Run` says the team is busy. `Kill()` carries its own per-block alive counting into `blockAlive_` whenever `stepWorkers_ > 0`. That makes it a second path that has to match what the shared job writes into `kills`. Running `job()` directly on the calling thread covers every block with the code the shared path already uses. `Kill()` can then drop its counting and go back to a plain serial kill. Other callers of `Kill()` and readers of `blockAlive_` still need a look, so that nothing relied on that counting.

`Rouse` currently wakes every parked worker to spin, even when a step will ask for fewer. I want `Rouse(Count)` and `Run` to record how many workers were asked for. A worker whose index `K` is beyond that number should skip spinning and park at once. The condition is `K <= wanted`; I assume index 0 is the calling thread, so workers are numbered from 1. In `Advance`, the value from `SharedMoveWorkers()` is passed to `Rouse`.

The first test rouses all workers and runs a job that throws on every worker. The caller's own run yields until every thread has entered, with a time limit so the test cannot hang. Then every worker fails at once, and a following job that never throws must return true without throwing. The second test holds the team from another thread for a whole simulation. The simulation, run with three workers, must report one thread and match the single-thread run step for step.